When the app quits while the folder cloud container is copying a backup, the destruction of the container should not block until a large copy finishes. It should not leave a half-written file in the cloud folder either. A transfer that is running should stop and report failure. A transfer still being set up should fail and never begin. Separately, a writer that was killed outright leaves its hidden partial copy at the top of the cloud folder for good. The next listing should clean those leftovers up. It must never touch a partial copy that a living writer is still writing.

Today each transfer's open ends live in a `CopyJob`. When the job is destroyed, the destructor closes the source and temp descriptors and unlinks the temp path. Nothing connects the jobs to the container that made them. If the container goes mid-copy, the job keeps running on its worker until the whole file has been copied. A quit therefore either waits on that copy or leaves the job writing into the cloud folder after its owner is gone. Also, the cleanup only runs if the process lives long enough to destroy the job. A killed process leaves its temp behind.

For the quit case I want state that the container and its workers both hold, through a shared_ptr: a mutex, a closing flag, and the set of live jobs. A job registers itself when it is constructed. If closing is already set, construction throws an E_IO "closed" error, so a transfer whose start had not come back yet never begins. On close, the container sets closing and marks every registered job stopped, an atomic flag that the copy loop checks at each chunk. The loop then gives up, discards its ends and unlinks its temp, and the transfer ends as failed. I keep discard as a separate method so the destructor and the stop path share it. Cancelling from outside would not work: the destructor must return quickly, and only the worker can safely give up its descriptors.

For killed writers I use advisory locks rather than age or PID files. Each writer takes flock(LOCK_EX) on its new temp, and the kernel releases that lock whatever way the process dies. A listing scans only the top of the folder for names matching the hidden temp pattern, a dot, a name, ".part-", then lowercase hex. It should remove only regular files it can lock without blocking. That leaves ".notes.part", ".x.part-zz", symlinks, subfolders and anything locked alone.

There is a race. A listing might lock and unlink a temp in the instant between its creation and the writer's flock. So after locking, the writer checks fstat's st_nlink. If the link count is zero, the file was taken and the writer fails. Where flock is unsupported, the writer keeps going unlocked, and the listing cannot take the lock either, so nothing is removed.

The tests need to pin all of this down. For the quit path, use a 256 MiB sparse source, so the copy surely cannot finish before the reset, plus a second upload not yet awaited. Right after container.reset() the root must be empty: there must be no partial copy and no finished big file. The running transfer must then end as failed, and the pending start must fail with E_IO. For listing, set up the following:
- a locked temp and other near-miss names, which must all survive
- a symlink with a temp-like name, which must survive
- a temp inside "sub", which must survive
- two unlocked top-level temps, which must disappear
The listing itself must still return only the real backup file.

Elsewhere, the cloud backup quit test relies on this teardown order: stop the store's work, then release the container. The single-instance code gains its own flock-based folder lock. That fits the same idea, but it still needs a look on its own.